The tables that describe slots, ports and module types are spread as private constants across several row-handler source files. The slot limit is defined more than once, and the table number for module records is written as a bare literal in the helper that reads a slot's module type. Anyone changing a module type, a port count or a module name has to find every copy and keep them in step. I want these facts to live in one place that every port-related row file reads. The rows printed for any element must not change.

Right now this file, which handles the slot port rows and the module names of element 292, keeps its own anonymous-namespace data. That data is last_slot, last_station_port, the port_counts rows keyed by element and module type, the slot_port_values mapping of elements 178 and 180 to tables 476 and 477, and the 38-entry module_names catalogue with its static_assert. The trunk row file keeps its own last_slot as well, along with port_plans, trunk_module_types, first_trunk, last_trunk and the trunk row layouts. module_type_of calls db_rddtb with 424 hard-coded. None of these files can see the others' tables, so a module type added in one is easily missed in another.

I'll move all of this into one shared header, elements/port_row_table.h, under a port_row_table namespace. Each row file includes that header and pulls in the names with a using-directive. The lookup helpers stay where they are: port_count and listed in this file, port_plan_of, is_trunk_module and row_of in the trunk file. They are logic, not data, and each is used by a single file. Keeping them local also means their bodies don't change, so the risk stays in the data move alone. The header also gets a named module_table constant, which module_type_of uses in place of 424. The station row tables get the same treatment in their own header, but that is separate.

The header's constants have to be inline constexpr, or be otherwise safe to include from several files. The initializer_list-based rows must still build as constant expressions. The static_assert on module_names moves with the table, and std::size goes with it, so this file no longer needs <iterator>. The trunk layouts depend on element_row, steps and the notation helpers, so the header probably has to include the layout-steps header. The using-directive could clash with names that remain local, such as listed or the helpers, and that needs a check when I compile.

A test should confirm the data came through unchanged. It should check that port_count gives 4 for 178 with type 1, 2 for 182 with type 2, 8 for 178 with 144, 1 for 180 with 146, and 0 for 180 with type 1. Module type 230 should still map to text 1304, and module_names should still have 38 entries. module_type_of should still read table 424. Full output of elements 178, 180, 182 and 292 should match what it was before.